Subscribing to an address that isn't a feed, such as a web page or some other XML document, isn't caught today. The user should be told that the address is not a feed and why, and it should be added only if they still want it. That keeps non-feeds from silently becoming subscriptions.

The channel class can already report whether the last parse was partial, through IsPartialDocument and m_partialDocumentError. It has no way to say whether the document it parsed was a feed at all. A web page or any other XML file parses without an RSS, RDF or Atom document element, so the caller can't tell an empty feed from a non-feed. The subscribing path needs that distinction so it can name the reason ("the document holds no RSS, RDF or Atom channel") and ask whether to subscribe anyway.

I'll add a boolean member, m_feedDocument, that defaults to false, plus an IsFeedDocument accessor beside IsPartialDocument. I'll keep it a plain flag rather than folding it into the error text, because a non-feed is not a parse failure. The parser needs to set the flag when it meets the document element. It should probably be cleared wherever parse state is reset, which I still need to check. Tests should cover a page, a truncated feed and an unreachable address, each reported with its own reason.